The tunnel helper refuses any client document whose SOCKS inbound listens on all addresses, on the LAN address, or names no listen address, so ordinary provider configs fail to connect. Those should be accepted, with the engine still listening only on loopback. Documents it cannot actually run should be refused: a server needing features v2ray lacks, a document with no server and no inbounds, and absurdly deep nesting.

Today the refusal tests pin down that "up" rejects an inbound on 0.0.0.0, on clientAddress, or without "listen". The caller does not control where the engine listens, so refusing the whole document over the inbound address is the wrong place to say no. The better rule is to accept the document and always bind the SOCKS entry to loopback whatever it asks for. So the happy-path test now brings up the tunnel with clientDocument(vpnServer1, "0.0.0.0") and then checks `ss -ltnuH` to confirm that neither 0.0.0.0:10808 nor *:10808 is listening. That checks the real outcome, not just the exit code. The removed rows need replacements that still exercise refusal.

The refusals worth pinning are the ones the reader truly cannot turn into a runnable config. The first is a proxy outbound whose streamSettings ask for "reality" security, which v2ray cannot run. The second is a document with only a freedom outbound, so there is no server and no inbounds. The third is 120,000 opening brackets, which should fail cleanly rather than exhaust the parser's recursion. The existing "not JSON" and "too large" rows stay. The reader probably needs a depth limit, and the loopback override has to be applied wherever inbounds are written. The vemkoctl test probably needs a look too, since server entries without outbounds now get a reason attached.